The settings tests and several related sources do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. Include blocks are out of order. Trailing comments sit at ragged positions. The case tables in the conversion test are packed several entries per row, so they are hard to scan and any edit to one entry rewraps the whole row. I want these files reformatted to the project style, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The test file for the options store holds the numeric and switch conversion tests and the store fixture. It was written to a wider line than the rest of the code. Several lines go past the width the formatter enforces. The table of leading-number cases packs up to six pairs per row. Some one-line helpers in the fixture, such as put and putRule, do not fit on one line. The includes also put gtest after the Qt headers, where the sorted order would place it first. None of this is a bug, but it means a formatter pass over the tree rewrites these files. That creates noise in unrelated changes and makes any formatting check fail.

The fix is to run the project's formatter over the file and accept what it produces, without rearranging anything by hand. Hand-wrapping would only drift again. The other files being reformatted at the same time show the same pattern: long signatures and calls break at the width, and ternaries split onto their own lines. Project includes are sorted alphabetically, with artwork, frm_regra and settings/... in order. I keep every test's content exactly as it is. Not a single expected value, case string or assertion changes, so what the tests pin down stays the same.

A few behaviours of the formatter are worth understanding rather than just accepting. The cases array ends in a trailing comma, and that comma is probably why the tool lays it out one entry per line. The limits and speeds arrays have no trailing comma, so they stay bin-packed on a single wrapped line. I leave that difference alone. One entry per line suits the long conversion table, because people add cases to it. The short clamp tables read fine packed.

The include reorder moves gtest ahead of QDir. That reflects a case-insensitive sort inside the angle-bracket block, and it is harmless because gtest does not depend on Qt headers being seen first. Trailing comments are realigned with the comment on the following line. For example, the "a default of true reads" note now lines up with the "a number" note beneath it. That is only cosmetic. The structured binding loop over the TocarSom pairs breaks after the colon, which is still valid C++, and the for statement over neither loses its one-line body form but keeps the same single statement.

The dialogs test is being touched alongside this. Its fixture now derives from WindowTest instead of declaring its own directory, settings, store and driver and a local clickWidget. That is a real structural change in that file, probably moving shared setup into a common base, so it needs a check that the names it still uses resolve through the base. In the file I am formatting here, nothing depends on it, and the StoreTest fixture keeps its own members.

For verification, the existing tests are the check, because the behaviour must not move. The Conversions cases, the store's case-insensitive names, the clamping at start-up and the user store location should all pass unchanged. Beyond that, the formatter run should be idempotent: a second pass over the file should change nothing. I will confirm that before finishing.